Several shared headers live under directories whose names no longer fit their contents. DStatic sits in app/ui, LongOperation and TaskReaper in ops, and the status views in scope/ui. Once the headers are reorganised into base and status, this file's includes must follow so it still builds.

Right now this file pulls DStatic from app/ui, NavigationTree from app/ui, LongOperation and TaskReaper from ops, and StatusOfDriveView and StatusPanel from scope/ui. The headers are being regrouped. Generic building blocks go to base, with DStatic under base/ui and the operation helpers directly in base. Drive-status UI pieces, including NavigationTree, go under status/ui. The old paths will stop resolving, so I point each include at its new home. The comm and sim includes stay exactly as they are.

Forwarding headers at the old locations would be the alternative. I won't use them because they keep the misleading names alive. Every includer has to be updated in the same pass, including a Qt test that uses DStatic and a header that uses TaskReaper and WorkerThread. I still need to check the build files and include paths for the moved directories. A clean build and the existing tests passing are the real check.